The command-line code calls a command's description a "spec": CommandSpec, OptionSpec, Command::spec, and a test named RefusesWhatDoesNotFitTheSpec. That word is wrong for what the structure holds. It holds the usage of a command: its name, synopsis, summary, help description, accepted options and argument counts. It is what the --help text and the usage errors are built from. "Spec" suggests a formal specification and makes readers look for something more. The vocabulary should say "usage" everywhere, in the types, fields, parameters, comments and tests. Parsing, help output and exit codes must not change at all.

Today a Command pairs a CommandSpec with a run function. parseCommandLine reads the words after the command name against that spec. It looks options up with findOption, checks whether each one takes a value, and compares the argument count with minArguments and maxArguments. When there are too few arguments, the error repeats the synopsis. commandHelp builds the "Usage: jetdb NAME SYNOPSIS" text from the same structure, and toolHelp lines up each command's name and summary. The data is exactly what a usage line and a help page say, so the name "spec" is misleading.

The whole job is a rename. CommandSpec becomes CommandUsage, OptionSpec becomes OptionUsage, and the field Command::spec becomes Command::usage. The `spec` parameters of findOption, parseCommandLine and commandHelp follow. I thought about only renaming the types and keeping the field and parameters as they are. That would leave `command.spec`-style reads mixed with `usage` wording, and the point is one vocabulary. Same for the comments: the header comments on the command-line reader, on the command struct and on Invocation talk about "the spec", and they should say "usage" too. Field names inside the struct stay the same (name, synopsis, summary, description, options, minArguments, maxArguments), because they already describe usage.

Everything that touches these names has to change at the same time, or the build breaks. That means the declarations in the command header, the parser header and its source, and main.cc, which passes command->spec to parseCommandLine and commandHelp and uses spec.name in reportUsageError. The test file has updateLikeSpec, the RefusesWhatDoesNotFitTheSpec test, and the loop over allCommands. Each command file that builds its description with designated initializers probably names the struct or the `.spec` member too, as may commands.cc. I will grep for `spec` over the whole tree, not just these files. In toolHelp the longer member name pushes the help line past the line width, so clang-format will reflow it. The string it builds stays the same: two spaces, the name, padding of width minus the name's length plus three, the summary, a newline.

There is no behaviour edge to worry about. The messages ("unknown option", "missing arguments: expected", "unexpected argument"), the --help precedence and the exit codes all stay as they are. The only risk is a leftover identifier, and the compiler will catch that. A stray "spec" in a comment or a test name is what I'd have to look for by hand.

The existing tests already pin down what matters: the parsed arguments and options, the exact error strings, later option values winning, and every command being found by name with help starting "Usage: jetdb NAME ". They only need their references renamed, and passing without any change to the expected values shows the rename changed nothing that can be seen.